The image recorder writes audio as fast as the disk allows, so a burn finishes almost at once. Tests that stop a run partway through, like the burn-window stop test, race the machine and can fail. Demonstrations look nothing like a real burn. I want an opt-in mode where the image recorder writes no faster than the chosen write speed, as a real recorder does.

Today the image recorder's writeAudio loop reads each chunk and writes it straight to the bin file. It has no notion of time, so the chosen speed never slows it down. The burn-window stop test tries to get around this with long tracks, so that the run is "still going when track 2 starts". On a busy machine nothing guarantees that. I'll make pacing opt-in through an environment variable, ORVANE_IMAGE_RECORDER_PACE=1, so normal use and other tests keep full speed. When the variable is set, I count the bytes written and sleep until the time those bytes take at 176,400 bytes a second times the speed. A speed of 0 is treated as 1x.

The sleep goes in short naps of at most 20 ms, checking isCancelled each time, so a stop is seen at once. m_speed is set by the owner and read on the worker during a run, so it becomes a std::atomic<int>. The stop test sets the variable and uses a scope guard to unset it afterwards. It should show that the run is still going after track 2 starts and that stop cancels the run.